The tray's handlers currently find the application state by reading it back from a slot on the shell. Because of that, the tests have to plant state in that slot. There is also a separate path where the slot is empty and most menu actions silently do nothing. I want the state handed to the tray when it is installed, so every tray action works on the same state the rest of the app was built with. Tests should then construct state once and pass it in, without seeding the shell. A tray without state should no longer be a case to reason about.

Right now the GUI tray tests build an AppState in their Handlers fixture: a pool, a fresh OverlayState, a scheduler sender, and a RecentDismissals. They then push it into the recording shell with shell.state_slot().set(state), and only after that call tray::install_tray(tray, shell, rt). The tray and its menu handlers reach back through the shell's slot to get the state. That hidden lookup is why the menu tests have a "without state only the window and quit actions run" case. Pause, resume, snooze, dismiss and undo quietly become no-ops when nothing sits in the slot.

The cause is the indirection itself. State is global-ish data hanging off the shell, so every consumer has to cope with it being absent. It would be tempting to keep the slot and just make the tests set it more carefully. That keeps the optional-state branch alive in the tray, the settings close handler and the shortcut task, though. I would rather have install_tray take the shared_ptr<const AppState> explicitly, and have handle_menu_event take it too, and snooze_minutes take the state it points to. The other call sites change the same way: on_close_requested and register_shortcut_task gain a state parameter, and the overlay functions take a context built from runtime, shell, overlay and pool. The settings close path still accepts nullptr, where it only hides the window. That is a deliberate, visible choice rather than a slot lookup.

In this test file the fixture keeps building the state, but it no longer seeds the slot. Every install_tray call gets handlers.state as a fourth argument. That covers the watcher-backed fixture setup and the fallback status icon test. It also covers both the missing-library loop and the dlerror message check, plus the double-install test that still expects "the tray icon is already installed". The receiver on state->scheduler_tx stays subscribed so signals can still be collected. The header comment on Handlers should stop saying the state is stored in the shell.

There are edge cases to keep. A failing install, from a missing library or function, must still return the same error frames even though it now holds a state pointer. The refusal of a second install has to be unaffected by the extra argument. The fallback icon must still open the settings window with the show, focus and unminimize requests. I should also check that the tray keeps its own copy of the shared_ptr and does not just borrow it, because the handlers fire long after install returns.

For tests, the menu suite's old no-state case gives way to one using a real Env. It asserts that open_settings and quit touch only the window and the loop, and that no scheduler signals arrive. The snooze overflow death tests now call snooze_minutes on the state directly. The GUI tests here mainly pin that passing the state at install time still leads to a registered item, and that menu actions reach the scheduler through the passed-in state.